The sign-in end-to-end tests fill in fields and pick pictures by reaching into the controls. They set text on the phone, code, password and nickname fields directly, and they pick an image with the picker's index call. So a field that is hidden, covered or unable to take focus would still pass. The tests should drive these screens the way a person does: tap each field, type into it, and tap the image in the picker. That way login, registration, password reset and profile completion are checked through real touches. Other end-to-end suites are moving the same way.

Right now `phoneLogin` and `getCodeAndConfirm` call `setText` on `phone_num_field`, `code_field` and `passw_field`. The profile step calls `insertText` on `nick_name`, and the image is chosen with `picker->pickItemAtIndex(0)`. Buttons already go through `touch().tap`, so the suite is half real input and half writing straight into the controls. Those direct writes never check that a field can be hit, becomes first responder, or takes keyboard input. That is exactly the part a user depends on.

I'll swap each direct write for a tap on the field followed by `touch().typeText`. The screenshot, profile and settings suites are being changed in the same style, so these tests should match them. For the picker I'll tap `picker->itemButtons().front()` rather than pick by index. I'll put an `ASSERT_FALSE(...empty())` in front so an empty picker fails with a clear message and we never take `front()` of an empty list. Keeping the index call would be simpler, but it skips the button's hit testing, and that is the thing we want covered.

In the helpers I'll use `EXPECT_TRUE` for the field taps and typing, to match the existing `EXPECT_TRUE(touch().tap(login->loginBtn))`. The helpers' following waits and asserts still report the outcome. One difference matters. `setText` replaced whatever was in a field, while typing probably adds to it. If a field reuses a pre-filled value, or a screen is opened twice in one test, the text could end up doubled. I need to check that `openLogin` and the registration screens start with empty fields. `nick_name` already used `insertText`, so its behaviour there likely stays the same. The Chinese nickname and "666666" also have to go through `typeText` intact, so the typing path has to handle multibyte text.

The test should still show the same end states. After `getBtn` the countdown label reads "60秒", `profile->img_type` is 2 after the picture is tapped, and login either leaves the login screen or raises a toast. With real touches in place, these now also prove that each field can be reached and typed into.